The USB volume log line quotes the volume name and mount path verbatim. A name holding a newline or other control characters can split the entry or garble the log. The name and path should appear escaped, so each mount or unmount event stays on one readable line.

Right now appendUSBVolumeEvent passes event.volumeName().c_str() and event.path().c_str() straight into the qCInfo format. Both strings come from outside the app, since a user or device sets the volume label. Control characters in them reach the log as-is, so one event can show up as several lines. The project already has foundation::printable from platform/foundation/Printable.h. The other messages that quote file names and arguments are being moved onto it, so I wrap both fields the same way and do not add a second escaping routine here.

Only the logged text changes. The Analytics::track call sends just the three booleans, and the value stored in state.usbVolumeEvents stays the raw event, so nothing downstream sees escaped strings. A test should feed a volume name or path containing a newline and check that the captured log line has no newline and shows the escaped form.